The source position that the line lookup returns carries a separate flag, `has_file_name`, next to the file name. In practice the flag just restates whether the name is empty. Every producer has to keep the two in step, and every consumer has to pick one of them to test. A position whose flag and name disagree is easy to build by mistake, for example in test data. The position should say "no file name" in one way only, so that the report prints "(Unknown file)" exactly when the name is empty.

Right now `source_position` has `directory`, `file_name`, a `has_file_name` bool and `line`. The report's `add_source_position` and `path_of` both branch on `!position.has_file_name` to print "(Unknown file)". In the DWARF 5 entry decoder, `record_name` sets `has_name = !name.empty()` together with the name. So the flag holds nothing the string does not already hold. It is a second source of truth that a test row could contradict, such as a non-empty name with the flag false.

I'm dropping the flag and treating an empty `file_name` as "none". An alternative is an optional string view, but that would still let an engaged empty name mean something different from a missing one, and the decoder never makes that distinction anyway. The same reasoning lets `file_entry` lose `has_name`, with `record_field` assigning `value.text` directly. I'll keep `has_directory_index`, because a directory index of 0 is a real value. While I'm in that file I'm also removing the `reader` alias in favour of `byte_reader`. In `address_lines`, the loop that sets each result to `no_row` can go only if `lookup_result` probably already defaults to that status, so I need to confirm the default before relying on it.

The tests in this file build positions by brace initialisation, so every row loses its `true`/`false` field. The "no file name" row, with directory "src", an empty name and line 9, must still yield " line 9 of (Unknown file)". That pins down the rule that an empty name alone triggers the fallback. The 255-byte cut test only needs its initializer updated.